The FDSN gateway tests only ever run against an upstream server whose index lives in SQLite. Servers can also be backed by PostgreSQL, and nothing checks that the gateway serves those correctly. I want a test that brings up a demo server on PostgreSQL, puts a gateway in front of it, and confirms two things: station metadata at channel level comes through, and a waveform request across a gapped channel returns exactly what a direct client fetch from that server returns. The test should skip cleanly when PostgreSQL is not configured.

Right now the fixture's static setup does all the demo work inline. It builds the demo stations and writes demo data for kSeconds into the server's data folder. It then adds every site, site channel and file run to the SQLite CTestDb, writes the server settings with the RRA,RRB,RRC,RRD,NONE list, passes the database environment, and starts the server. That sequence is tied to the shared pSrv and pDb pointers, so a second server on another engine would have to repeat all of it by hand.

I'm moving that sequence into a static helper that takes the server, the database and a duration, and returns whether Start succeeded. The fixture setup then becomes a single call with pSrv, pDb and kSeconds. Its behaviour should stay the same, because the steps and their order don't change and only the parameter names do. I prefer this to copying the block into the new test. The steps that fill the index and write the settings have to match between engines, or the comparison means nothing. Making the duration a parameter also lets the new test use a shorter run of 600 seconds rather than kSeconds.

The other piece of coupling is PlainFetch, which always asks pSrv->Port(). I'm adding an optional port that defaults to 0, and 0 means "use pSrv". Every existing caller keeps its current behaviour, and the new test can fetch its reference samples straight from the PostgreSQL-backed server. I'd rather not add a second, nearly identical fetch helper.

The new test first checks CTestDb::Available for kPostgres and skips with a message if that fails, so machines without PostgreSQL stay green. It then creates a local CServerProcess and a PostgreSQL CTestDb in that server's directory, starts it through the helper with 600 seconds, and starts a gateway upstream of it. It asserts the gateway isn't null, since later calls would dereference it. The checks are a channel-level text station query that must return 200 with a header plus 11 lines, and a dataselect for RRD.EHZ from kStart+300 to kStart+500. I chose that window to cross the gapped channel's gap, and I expect the direct fetch to give two segments there. The decoded gateway output must match those samples. The 11-channel count is an expectation about the demo stations, and it probably needs checking against DemoStations.

A few edge cases matter. The demo data has to reach past kStart+500, and 600 seconds does, but I should confirm that the gap in RRD.EHZ falls inside 300–500 in the demo layout. I'm writing the mseed file into the shared pSrv directory, which exists for the whole suite, so it has somewhere to land. The gateway process is deleted at the end, but an ASSERT that fails partway through would leak it. That's acceptable in a test, though worth noting. The local server and database are stack objects, so they clean up when they go out of scope.

Nothing else in this file should need to change, apart from making sure the helper is declared before it's used in static setup. Inside a class body that is fine. The test itself pins down that engine choice is invisible through the gateway: the metadata line count and the sample-for-sample equality, gap included, against a direct fetch from the same server.